The message-manager tests and the call-manager tests each use their own record type for what the fake signaling channel captures: SentMessage in one, SentCallMessage in the other. Both record the same kind of outgoing signaling message. One shared record type should serve both suites, so the fake and its helpers are not kept twice and the two sets of tests read alike.

The message-manager tests name the captured record SentMessage. They take sent() into a vector, check its size, and read fields such as message["data"]["userInfo"]. The call-manager tests do the same with SentCallMessage, reading api, channelId and message. Both seem to describe one thing: a message handed to the signaling layer, with its api, channel and JSON body. Keeping two names probably means two copies of the capturing fake. The cleaner fix is one shared type, SentSignalingMessage, with both suites switched over to it. Making one suite borrow the other's type would tie the message tests to a call-specific name.

In this file that only means changing the declared types. That covers the per-case check in EveryMessageBodyIsExact, the identity test, and the multithreaded test that counts whole messages after mgr_ is reset. The call-manager tests, including the answeredCallerId helper, change the same way. The shared type and the sent() helper that returns it still need a look, so that the fields both suites read (api, channelId, message) live on the one struct. No test behaviour changes. The existing assertions on exact bodies, counts and identity fields stay as they are. The test that really matters is that both suites still build and pass unchanged against the single type.